The document fuzzer's archive mode no longer matches what the writer produces. The contact list now lives in its own archive entry, which card.json refers to by name. The fuzzer's archive has no such entry, so the reader's path for a separately stored list is barely exercised. Its round-trip check also ignores the contact list, so a list that is lost or changed on write and reread would go unnoticed. Both should be covered.

In odd mode, `archiveAround` wraps the fuzzed card.json text in a valid archive with mimetype and three small pictures, so mutations reach the values without breaking checksums. The writer now stores the list as contacts.json and card.json names it under "contacts". A mutated card.json that points at that name would find no entry, so the reader refuses it early. I will add a fixed short list as contacts.json. A mutated "contacts" can still be an array, the older layout, or anything else, so both reader paths stay reachable. The list is kept small and uneven: one contact with nome and email, one with only celular, and one empty object. That matches how the writer leaves empty boxes out and gives the reader sparse and empty entries to handle.

One trap: the comment states that the archive reads each entry's bytes at `zip_close`. The list's buffer must therefore outlive the call, so I make it a static `QByteArray` rather than a temporary.

`same` compares the card's own contact field by field through the `fields` member pointers, then the scalar values and pictures, but it never looks at `contacts`. I will compare the list sizes and then every field of each entry in order, reusing `fields`. A writer that drops, reorders or blanks a listed contact then fails the fuzzer's round trip. The header comment needs to mention the new entry. The document tests cover the exact layout, so here only the round trip has to hold.